The panel controllers still expose their button handlers under form-event names such as CATbutton_Click, FASTbutton_Click, LOCKbutton_Click and MhzButton_Click(bool). These names describe a GUI event and a widget, not what the operator does. The power button is the worst case: "CAT" says nothing about switching the panel on. I want the public handlers to read as front-panel actions, one name per key, so that tests and the key-target table say what the user pressed. Behaviour must not change. The Tuning tests should keep passing unchanged apart from the names they call.

Today the Tuning tests drive the panel through methods named after form events. The fixture powers up with Power().CATbutton_Click(). The tuning cases toggle fast and lock with FASTbutton_Click and LOCKbutton_Click, and they step by a megahertz with MhzButton_Click(true/false). Each name joins a widget name to a "_Click" suffix. It ties the controller API to a particular UI toolkit and hides what the key does. "CAT" for the power key is the clearest example.

The rename spans several files. In Tuning the handlers become PressFast, PressLock and PressMhz(bool up). Their bodies stay as they are: PressFast and PressLock still flip m_s.FastOn or m_s.LockOn and call ShowFastLock. PressMhz still takes the keypad or quick-memory path first when m_s.KeypadOn, QMBStore or QMBRecall is set. Power gets PressPower. The PanelKeyTargets table maps each element to the new Press* name, and its CATbutton entry becomes PowerButton. I'm keeping that table in step, along with the Power tests and this Tuning test file. Any other callers of the old names will need a look too, since the old names go away rather than surviving as aliases.

I considered keeping the _Click methods as thin forwarders, so callers could move over one at a time. I decided against it. Two names for one action is exactly the confusion I'm removing. The compiler will flag every stale call site, so a clean cut costs little. I'm also not replacing these with a single Press(key) entry point taking an enum. The per-key methods already carry arguments where needed, like PressMhz's direction. Typed methods keep the tests readable, and the key-target table already does the dispatch by element.

In this file the edits are purely mechanical. The fixture's power-on uses PressPower, followed as before by loop.Advance(0.5) and SetFrames. The knob test calls PressFast and checks ledFAST and a KnobStep of 100. The lock test calls PressLock twice, checking that the knobs and jog keys are disabled and then that MainKnob is enabled again. The jog wrap test calls PressFast. The megahertz test goes through PressMhz in both directions, with fast mode on, and with keypad entry active. No expectation changes. These tests already pin down the behaviour that matters, so they are the check that the rename altered nothing.

The edge cases to watch are the ones the tests already exercise. Lock must still refuse both knobs and the jog keys, and at most one frame (a meter poll) may go out while it is on. Down from near the bottom must land exactly on High(1), and up from the top must reset to Low(1). With fast on, a megahertz step from 145.2 MHz must still wrap to Low(1). With KeypadOn set, PressMhz must still hand off to the registered key entry and leave the frequency untouched. Since these are toggles, calling PressLock twice must restore the prior state.

The Tuning constructor is also being simplified to initialise its shared context references through a ContextRefs base rather than one member at a time. That is a separate tidy-up and does not affect these tests. Once everything builds, running the Tuning and Power suites confirms that the renamed entry points behave as the old ones did.